In setLookAt, the statement that computes the forward vector's length runs past the project's line-length limit, so the formatter flags it. Reflow that line to fit the limit, without changing what the code computes or how the degenerate-input guard behaves.

In setLookAt, forwardLength is the square root of the squared components of forward, and sideLength is computed the same way from the cross product of forward and up. The guard then returns 0 when forwardLength is not greater than 1e-6f, or when sideLength is not greater than 1e-6f times forwardLength. This covers the eye coinciding with the target and up being parallel to the view direction. The forwardLength line is the only overlong one here. The sideLength line is shorter and already fits.

I break the statement after the equals sign and indent the sqrt expression on the next line, which is probably what the formatter wants. I leave the expression alone. Collapsing the arithmetic into a helper would also shorten it, but it goes beyond a layout fix. Nothing else needs to change. There is no behavior to test, so a clean formatter check and existing look-at tests still passing are enough.